Every profile read seems to go back to the file. Results read settings on their connection threads, so with a large profile the ACK for each completed result waits on file parsing. Reads should come from memory, still see every write this program made, and the header should say when the file is read.

Each read probably builds a QSettings view and parses the whole file, which costs a lot once the profile holds many keys. The settings store's own comment says nothing is cached there, so the profile layer is the right place to keep what it read. I don't want a separate cache in the settings store. I'll read the file at the first access after SetRegistryKey and again after each write. A write merges whatever another program left in the file and then rereads the result, so later reads see it. A change made behind the program's back is picked up at the next write or the next start. I need to document this in the header, including that SetRegistryKey forces a fresh read.

Edge cases: if something other than a regular file takes the file's place, a write must fail and leave it untouched, and reads then give the defaults as not-a-file. The GUI thread writes while connection threads read, so an entry no write touches must never read as missing during a reread. Tests that place files must call SetRegistryKey, and the fixture teardown should reset it too.